The JSON output reference for the flasher does not describe the backup step of a write. A step announcing that the flash was saved, and the file it went to, is not documented. The write result's outcomes do not list the failures where the image is bigger than the chip or the backup cannot be written. The description of the backup field also does not say what it holds when the backup failed or when backups are turned off with --no-backup. Scripts that read this output need all of this documented to handle these cases correctly.

The kFields table documents each JSON event and result field as a JsonFieldDoc row: the event, the field name, its type and a description. The "result write" entries already have a backup field, typed "string or null" and described as the backup taken before the first erase. Nothing documents a separate event that reports the backup. The outcome list also stops at image_too_large and an ellipsis, so the newer failure modes are missing.

I am adding a "backed_up" entry with a single "backup" string field, the file the flash was saved to before the first erase. I place it right after the "step" rows and before "identified", to follow roughly the order events appear in a run. I am adding image_larger_than_chip and backup_failed to the outcome text and keeping the trailing "..." because the list is still not complete. I am also widening the backup field's description. When backup_failed happens, the field probably still names the file that could not be written, and it is null only with --no-backup. That description only holds if the code that emits it really behaves that way, so I need to check the write path for that.

The emitter and the outcome enum in other files still need a look, so the names here match exactly what is printed. If a test checks that every emitted event and field has a doc row, it should cover backed_up.backup and the two new outcome strings. It should also confirm that backup is null only under --no-backup.